The particle emitter layer source defines file-local helpers with very generic names: a template describing a named cell property and a function that clamps a value to the 0–1 range. These names probably collide with same-named helpers in other source files when translation units are combined, for example in a unity or jumbo build, which stops the project from compiling in that setup. The emitter code should build cleanly alongside the rest of the project in any build configuration, with particle behaviour, property lookup and colour clamping exactly as they are now.

This file declares a template `Property<T>` that pairs a name with a pointer to an `EmitterCell` member. It backs the `kFloatProperties` and `kDoubleProperties` tables. It also declares `clamp01(double)`, which runs `std::clamp` to [0.0, 1.0] and converts to float. `EmitterLayer::emit` uses `clamp01` for each colour channel of a new particle after adding the per-cell spread. Both names are generic enough that another source file probably has its own `Property` or `clamp01`. When several .cpp files are merged into one translation unit, file-local definitions with the same name end up as redefinitions or ambiguous overloads. That is the likely cause of the build failure.

I could wrap these helpers in a named namespace, or remove `clamp01` in favour of a shared utility. A shared helper would mean finding a common header and checking that its semantics match: the double-to-float conversion and the exact bounds. A namespace would still clash in unity builds if another file picked the same namespace name. Giving both helpers an emitter-specific prefix is the smallest change and keeps the behaviour identical. The clamp bounds and the float conversion stay as they are, and the property tables keep the same entries and member pointers.

The other task is to find every remaining use of these names in this file. The four colour-channel calls in `emit` need updating. The code that walks the property tables further down probably names the template type too, or uses it through `auto`. I need to confirm that, so no stray reference to the old names is left. No behavioural test is needed. The key check is that the project compiles in the combined-source configuration. The existing emitter tests should also still pass, including the one covering clamped colour values.